When a new API key or a new file is chosen while a check pass is running, the pass can act on the new choice using results that belong to the old one. A new choice should always be checked fresh before anything is uploaded for it, with no window in which stale results count.

At the moment, set_watched_api_key only swaps the key and bumps choice. The key selection then calls request_recheck, which takes the lock a second time to clear online_checked and set file_changed. Between those two holds, a pass can find the new key with the old key's check still standing. The file choice has a similar split. set_watched_file replaces the path and resets the flags in one hold, but it installs the new check_stop in a later hold, so a pass of the old loop can run against the new choice.

I'll move the flag reset into set_watched_api_key itself, and only do it when a path is set, since with no file there is nothing to recheck. I'll remove request_recheck. The file choice's reset of path, choice, flags and match_id goes into one helper, take_chosen_file, which runs under the caller's hold, so set_watched_file can do the stop swap in that same hold. Tests should show that a key or file change made while the check is held, while the question is open, or just before the pass's final block never leads to an upload without a fresh check.